The software video renderer converts every YV12 picture to RGB with libswscale's defaults. It ignores the colour matrix and range that the picture format carries. As a result, BT.709, BT.2020 and full-range pictures come out with the wrong colours: tints are off, and blacks and whites are crushed or washed out. YV12 pictures should be converted with their own matrix and range so they look right. An untagged one should get a sensible default based on its height.

Right now Convert obtains its scaler through sws_getCachedContext, keyed only on width and height, with YUV420P in and RGB24 out. It never calls sws_setColorspaceDetails, so libswscale's default matrix and limited range are applied whatever f.format.colour says. The cached-context helper can't help here because it knows nothing about the colour. I'll keep my own record of the width, height and VideoColour the context was built for. I'll make a fresh context with sws_getContext whenever any of those differ or no context exists yet. After that I set the colour details: SWS_CS_ITU709 for BT709, SWS_CS_BT2020 for BT2020NC, and ITU601 otherwise. The source range becomes 1 only when the range is Full. The RGB side's range stays 0, because libswscale treats RGB as full range anyway. Brightness, contrast and saturation stay at their neutral values. The "no scaler" error path is kept.

The widget header needs the new members. This relies on the colour reaching the widget already resolved. An Unknown matrix would fall to 601 here, so the renderer probably has to resolve unknowns by height before the widget sees them. I need to check that. A test should call Convert directly with every matrix/range pair and alternate the sizes between frames, so that rebuilds for size and for colour are both exercised. It should compare against known stripe colours. A second test should go through the renderer and check that an untagged 576-row picture is treated as BT.601 and a 720-row one as BT.709.